The receiver engine keeps its working state in process-wide globals: the event ring, the object table, the key table and its path, the file-load messages, the dispatch gate, the answer event and the mutexes. Any file can reach them, so it is hard to see which part depends on what. Tests also have to reset these globals by hand in SetUp and TearDown, which is fragile. What I want is for the program's startup to own one instance of this state and hand it to each program part that needs it. Shutdown behaviour, including leaving safely when a worker does not stop, must stay as it is.

Today Run_Receiver fills in globals before building the windows. It news up Ring and Objects, stores Ring_File_Message and Object_File_Message, and builds Key_Path from Data_Folder and Key_File_Name before loading Keys. Shutdown also reaches globals. It resets Dispatch_Gate, sets Out_Answer_Event, and after the workers end it deletes Ring. The comment at step 6 rests on that design: the signals and Store_Mutex are process-wide and live until the process ends, so a worker that failed to stop never touches a destroyed object. Each Program_Part's Create takes only the main form and pulls everything else from the globals. The store part, for example, reads *Ring, Ring_Mutex, Dispatch_Gate and Keys directly.

I want a single Receiver_State object declared as a local in Run_Receiver. It owns the ring and objects as unique_ptrs, the mutexes and events, the messages and the key path. Create changes to take (TMain_Form&, Receiver_State&), and Shutdown takes the state too. I keep the key table as its own local, Key_Table keys, beside the state, and the state points at it through state.Keys. The tests can then supply their own key table, and the state stays free of that type's ownership. I considered keeping the globals and only adding accessors. That would leave the hidden coupling and the test resets in place, so I prefer passing the state explicitly, which makes each part's dependencies visible in its Create.

The main thing to get right is lifetime. If Stop_Workers times out, a worker may still be running and using the state. Run_Receiver already tracks workers_ended, and the program leaves without tearing down what such a worker could reach. The step-6 comment has to be rewritten to say this: the state is never destroyed under a live worker because the program exits without destroying it. I need to confirm that the exit path in Run_Receiver really does this when workers_ended is false, and that the local state is not destroyed on a normal return before the workers are joined. If that path returns normally, state's destructor would run, so it needs a look. The ring reset, now state.Ring.reset(), stays inside the workers_ended branch, in the same place the delete was.

Other things change with this. Receiver_Part now takes a Receiver_Counters, and DC9 connection slots move onto the port and are read through Connection_Slots(). TForm_Events gains an Intake_Mutex argument from the state. Edit_Account_Key receives the key table and path explicitly. The receiver_keys.h include goes away and key_table.h plus receiver_state.h come in. Every other caller of the old globals still needs a sweep, because none of them will compile once the globals are gone.

One edge case is the key file being refused. The comment says the global key then covers every panel, and that stays true because keys is always constructed and state.Keys is set before the load. Also, state.Keys must be assigned before any part's Create runs, because the store part dereferences it to call Use_Keys.

For tests, the fixtures should build their state without any manual deletes. The ring should be filled through state.Ring, key changes should go through the test's key table with state.Key_Path, and connection countdowns should be read from the port. The engine-commands test, where frames arrive while the key file and objects change, should still keep every frame whole and none of them twice.